The main window builds its own stack for talking to the cartridge: a link port, a wire, a cartridge model, a station, a transfer state and a transfer context. It then calls the session's free functions one by one, and the command-line tool assembles the same pieces again on its own. The window and the CLI should drive one shared, self-contained session object instead, so the two cannot drift apart. Also, when the window is run against an in-memory device on virtual time, its progress dialogs should use that same clock rather than the system's.

Today the window holds link_, linkPort_, wire_, model_, station_, state_ and transfer_ as members, plus the trace. Every operation is a free call with those parts passed in, such as q8::OpenStartupPort(link_, model_, transferUi_) or q8::Refresh(station_). The header therefore pulls in LinkPort, Station, TransferRun and TransferState, and the source pulls in CartridgeRefresh, DownloadTransfer, Maintenance, PortSelection and UploadTransfer. The CLI does the same wiring in its own way. That wiring is the real duplication. I want one object that owns the port, wire, model, station and transfer state and offers OpenStartupPort, OpenNamedPort, Refresh, Model and SetTrace. The window then keeps only its UI pieces, the trace and that session, and Model() forwards to session_.Model().

The constructors need care. The two-argument form currently delegates to the four-argument form, passing its own linkPort_ before that member exists. The comment only excuses this because the wire takes a reference. I'd rather give each constructor its own initialiser list and move the body into a Build() they both call. The link-only form builds the session from the link. The port-and-clock form builds it on the given port and clock and still hands the link over, so the port buttons can open it. In that second form the transfer UI also gets the clock, so progress dialogs read virtual time. The window flags become one shared constant so the two lists cannot differ.

Member order matters. trace_ has to be declared before session_, because the session's wire writes to the trace while Q8LOADER_TRACE names a file, and it must outlive the session. transferUi_ has to come before session_ too, since the session keeps a reference to it. The session also holds *this as its CartridgeView. That is only acceptable if nothing reaches the view or the UI before Build() runs, so I'll say so at the constructor. BuildControls and Initialise change only in where they get the model and how they open the port and refresh. Without a port, Initialise still returns early with no button checked and no refresh. The CLI moves to the same object; its OpenPort collapses to a choice between startup and named port.

Tests should pin down a few things. A window built on an in-memory port and virtual clock opens, checks the right port button from Model().portIndex, and refreshes through the session. Progress timing follows the injected clock. With a trace path set, the trace is attached through SetTrace. Transfers should still report Done, Cancelled or Failed as before. RunTransfer is also gaining a path that runs the work on the calling thread, which probably helps such tests run without a worker. That path needs a look at how it maps an outcome still marked running.